Text groups and single shared texts are built on the key-text type that keyed collections and dictionaries use for their keys. That key type is being reshaped for keys: its text reads back as a view, and an inner NUL must survive. Ordinary shared field texts should not depend on those key-specific concerns. They should be held in a general shared-string type, with the same sharing and lookup behaviour as today.

Today a SharedTextGroup::Set stores its fields as std::array<KeyText, kFields>. TextOf returns a set's field, or an entry from the static kNoTexts array when there is no set. Holds compares texts by identity with SameAs, and WithText returns a shared set that is found in, or added to, the per-thread recent sets. SharedText does the same for one text: it holds a KeyText and keeps its recent-text cache in KeyText slots. None of this code treats these texts as keys. It only needs a cheap-to-copy, reference-shared string that can be compared by identity. Meanwhile KeyText is becoming key-specific: Text() yields a string_view, it can be built from one, and KeyedCollection and Dictionary now handle keys as views. Tying field texts to that type would mix two different concerns.

So I am moving SharedTextGroup and SharedText onto SharedString. This means the element type of Set::texts changes, along with kNoTexts, the TextOf, Holds and WithText signatures, and the header include. SharedString has to provide a default empty value, construction from std::string and SameAs, because Holds and the caches rely on these. The hashing through Mark stays as it is. Tests should confirm that equal fields filled in the same order still end up sharing one set, that TextOf with no set gives an empty text, and that SharedText::Assign of an empty text still gives an empty holder.